The meter widget keeps its own copies of the per-channel meter settings: channel name, index offset, meter rate, minimum, maximum and the two colour break values. It parses them from widget properties itself and runs its own guarded level request and card-pin hand-off. Other meter widgets need the same handling, and these private copies let them drift apart. I want this widget to use the shared meter-channel handling for all of it. Property parsing, scale handling, level polling and caption expansion must behave exactly as they do today.

Right now WMeter holds m_channelName, m_indexOffset, m_meterRate, m_minimum, m_maximum, m_colorBreak1 and m_colorBreak2 as loose members. parseWidgetProperty matches each key by hand. meterRate goes through setMeterRate, which asks UMeterChannel::rateInterval for an interval and sets m_statusTimer. channelName and indexOffset are stored directly, and indexOffset is parsed in base 10. The scale keys minimum, maximum, colorBreakValue1 and colorBreakValue2 are accepted only when m_pBoundNode is set. Setting minimum also emits minimumChanged and resets m_peakLevel, and setting maximum emits maximumChanged. UMeterChannel already offers static helpers such as configureRequests, zoneOf and expandCaption, but WMeter has to feed its own fields into each call. So the state lives here and only the logic is shared.

I plan to move the state into a UMeterChannel value, m_channel, that WMeter owns. Channel-key parsing becomes one call, parseChannelKey, which takes the timer so meterRate still reaches m_statusTimer. The scale keys go through parseScaleKey, which returns a pointer to the field it set, or null. I prefer the pointer to a plain bool because WMeter still has to react per field. On minimum it emits minimumChanged and resets m_peakLevel. On maximum it emits maximumChanged. The colour breaks need no signal. Returning the pointer as the bool result keeps "handled or not" the same as today. The m_pBoundNode check stays in WMeter, ahead of the scale parsing, so unbound meters still reject those keys.

Two behaviours move out of the widget, and their guards must survive. setAttributes passes the card pin only when pAttributes, m_pBoundNode and m_pTransform are all non-null. The private requestLevel asks m_pProtocol for meter status only when m_pProtocol and m_pTransform exist and isActive() is true. Both become UMeterChannel helpers that take the widget by reference: takeCardPin and requestLevel. Those helpers have to keep exactly these null and activity checks. I'll check that they can reach m_pProtocol, m_pTransform and m_pBoundNode, probably through accessors or friendship. The call sites in onGetStatusTimerTimeout, onVisibleChanged and setItemVisible stay where they are.

Everything else is a mechanical rename to m_channel.minimum, maximum, colorBreak1 and colorBreak2. That covers setMarkerLevel, setState, onOnlineStateChanged, onSendDelayTimerTimeout and applyGwxLevel. The arithmetic stays as it is, including the odd mix of fraction and share in the yellow and orange stops, and the minus 0.1 and minus 1.0 offsets. Tidying that is a separate question. updateValue and expandChannelLabel switch to member calls that read channel name and index offset from m_channel.

Other things also have to change. The header loses the loose fields and the private requestLevel, and gains the m_channel member. UMeterChannel gets its fields and the new member and static functions. range() and fraction() probably read m_minimum and m_maximum, so they must switch over as well. So must any QML property getters for minimum and maximum. The other meter widgets should move onto the same struct in the same pass, or the duplication simply moves.

Tests should cover these points. meterRate changes the timer interval, and a rate the helper rejects leaves the interval alone. channelName and indexOffset are stored and show up in the expanded caption. Scale keys return false without a bound node, and with one they set the right field. minimum emits its signal and resets the peak level to the new minimum. Unknown keys still return false. requestLevel sends nothing when the transform is missing or inactive. The card pin is ignored when attributes, the bound node or the transform is missing.